Several screen tests and benches each carry their own copy of the steps for getting a freshly signed-up account past the emailed sign-in code. The server now demands this step before a candidate may practise. The copies drift apart and clutter every test. One shared helper is wanted, so that every test and bench passes the step the same way.

Right now each caller runs the same sequence by hand. It invokes `otp-send` with purpose `sign_in` and channel `email`, reads the server's last mail for the address with the subject "sign-in code", pulls a six-digit code out of the body with a `\b(\d{6})\b` pattern, and sends that to `otp-verify`. Some copies use `ASSERT_TRUE` on the mail and some return false, and one test fixture keeps it as a member. I'm adding a free function to the shared test helpers, next to `signUp`, declared in its header. It takes the harness, a const `ServerProcess&` and the email, and returns bool. Callers then choose their own reaction: `ASSERT_TRUE` in gtest code, an early `return false` in the benches.

The function returns false only when no mail arrives. If the body somehow lacks six digits, the captured code is empty and verification simply goes through with it, which matches what the old copies did. Taking the server by const reference means `lastMail` probably needs to be const-callable, and that still needs a check. The helper's source file needs `<QRegularExpression>`. Every caller has to switch over. The report and installation tests and the practice bench still agree to answer feedback themselves afterwards. A test should pin down that after the helper runs, a signed-up candidate can reach practice.